Compressing a large content into one zlib stream grows the output string step by step as the compressed pieces arrive. On a big content this means repeated reallocations and copies, which hurts most when the data barely compresses. Then a final shrink copies the whole result again. When the caller already knows how many plain bytes are coming, the output's room should be taken once up front, and needless final copies should be avoided.

Today StreamCompressor starts its output with just the two header bytes. It appends each batch of deflated pieces as Flush produces them, so the string doubles its capacity over and over. At the end Finish always calls shrink_to_fit, which usually means one more full copy. ZlibCompress knows data.size(), and the caller in TContent::ZlibBlock knows source_->Size(), but neither can pass that size on. I'll give ZlibCompressStream an `expected` byte count, defaulting to 0 so other callers keep working, and hand it to the StreamCompressor constructor. When expected exceeds kPiece, the constructor reserves expected plus expected/1000 plus 64 KB. The reserve must come before the header is assigned, and assigning a short string into a reserved string should keep its capacity. The extra margin covers stored blocks, which grow by a few bytes each when the data does not compress, so the worst case should still fit in the one allocation. Small inputs skip the reserve, since growth is cheap there.

In Finish I keep shrink_to_fit, but only when capacity exceeds twice the size plus kPiece. Highly compressible data does not hold a huge reservation, and nearly incompressible data is returned without a copy. The header comment needs to describe the new parameter. A test should check that the output bytes are unchanged with and without `expected`, including incompressible input and empty input.